Each call to currentThreadId makes a gettid system call. Log records and locks call it constantly, so this cost adds up on hot paths. The value should be fetched once per thread. A forked child must still get its own correct id, never its parent's.

Right now currentThreadId calls syscall(SYS_gettid) every time it runs when SYS_gettid exists. Otherwise it hashes std::this_thread::get_id(). The id never changes for a thread's whole life, so asking the kernel again each time is wasted work. I can keep it in a thread_local that starts at 0 and fill it on the first call. The process id gets the same treatment, using an atomic that is shared across the process.

The tricky case is fork. The child's single thread inherits the parent thread's thread_local value, but its kernel tid is different. I register a pthread_atfork child handler that resets the cache to 0. Registration happens once, through a function-local static. If pthread_atfork fails, I never store anything in the cache, so every call falls back to the syscall and stays correct. The hash path is left as it is. A test should fork and check that the child's currentThreadId matches its own gettid and differs from the parent's, and that repeated calls in one thread return the same value.